Start-up does needless work. Each time the window opens, the stored output folder is read and put into the text box, and that text is then written back to the settings file even when nothing has changed. Every new preview also allocates fresh memory while the old picture still holds its own. Start-up should not rewrite settings that are already correct, and showing a preview should reuse the memory of the picture it replaces.

Today `SetOutputFolderText` just calls `Text1->setText`. That raises `Text1_Change`, which always calls `SaveSetting` for the output folder, so a plain start rewrites the settings file. I give `SetOutputFolderText` a `storedAlready` flag. Start-up works this out by checking that the store holds exactly this text as a string, and any doubt answers false. The flag is kept in an optional only for the duration of `setText`, then reset, so every later edit is saved as before. This is narrower than comparing against the store on every change, which would mean reading the file on each keystroke. A test should check that start-up with a matching stored value leaves the file alone, and that a later edit in the box is still saved.

In `ShowPreview` I take the current pixmap, clear `Picture1`, and move the pixmap into `Catalog::Preview`, so that when nothing else holds it the catalog can reuse its memory. Clearing before the try block means a failure already leaves the box blank, so the catch only has to reset the accessible name and rethrow.